Packing the planes into the interleaved four-lane buffer at the start of lane_parameters does more work than it needs to. The thread-local buffer is first zeroed in full, then every plane value is written over it one at a time, plane by plane, with scattered writes. This is a hot path that runs for every call. The packed layout should come out exactly as it does now, with zeros in the padding and in unused lanes, but each element should be written only once.

Right now lane_parameters calls packed.assign(groups * m * stride * 4, 0.0). That writes zeros over the whole thread-local LineBuffer on every call. Then it walks the planes one at a time: the first three come from normals, the rest from images. For each plane it writes plane->me[i][j] into lane p % 4 of group p / 4. So most of the buffer is written twice, once with zero and once with data. The plane-by-plane order also makes four separate passes over each group, each with a stride of 4 doubles.

My plan is to make the buffer the right size with resize and then fill it group by group and row by row, writing every element once. For each group I pick up to four lane sources. A lane whose index p is at or past planes gets nullptr and is filled with 0.0. The padding columns from n up to stride in each row get zeroed with std::fill, which needs <algorithm>. Correctness now depends on covering every element: all four lanes for j < n, and the tail of each row. A stale value from an earlier call, when the thread-local buffer was bigger or held other data, would otherwise leak into the results. I also cast the group offset to size_t, as the coefficients sizing already does. lane_variances gets the same treatment for its row copy.

A test should pin down the edge cases. One is a plane count that is not a multiple of 4, so the last group has empty lanes. Another is an n that is smaller than stride. A third is two calls in a row on one thread, the first with larger or differently filled inputs, where the results must equal those from a fresh buffer.